A list placed inside a cached view rebuilds its items on every redraw, even when nothing they show has changed. In the emulator, each new game picture redraws the main window, and an open but idle guide panel rebuilds its chat rows every time, which wastes work on every frame. A list that is reused as-is should keep its items as they are. It should build them again only when something real changes: a view inside an item, the list's own view, a scroll, a change made from outside, a new size, or an item that asks for animation frames.

Today the list element runs its item builder for the visible range whenever it is laid out. A cached view saves the cost of re-rendering its view, but probably not the list's per-item building, which still happens on each frame. The list state has no record of whether anything that affects its items has changed since the last build, so it has no choice but to build again. That is why the guide panel's rows_built count goes up with every game frame.

To keep the old items safely, I need a cheap way to tell that nothing has changed. I'll add a version counter to ListData, raised by every change that comes from outside the list's own layout: reset, splice, scroll_to and scroll_to_reveal_item. Scrolling with the wheel goes through the list's own scroll handler, so it must also count as a change. The list can then reuse the items it built last time when the version and the viewport size match, and when neither the list's own view nor any view inside an item has notified. I considered caching each item element on its own, but one check over the whole list is simpler and covers the case that matters: a parent redrawing around an untouched list.

The kept items can't go stale. If a view rendered inside an item notifies, that has to force a rebuild, and so does a notify on the list's view. Items that called request_animation_frame while being built must be built again on every frame, or animations freeze. A change in size has to rebuild, because the visible range and the widths change. Kept items must also still take part in hit-testing and keep their ids, so the pointer still finds them.

The test uses a Listed view whose first item holds a Leaf view and whose items all count their builds. Its item closure reaches the state through a weak entity and requests animation frames when animate is set. The view sits in a cached_view inside a ListHost with a height the test can change. A table of cases pins down each one: a notify on the parent alone, a plain refresh, and a second refresh at the end must not build. A leaf change, a notify on the list's view, the wheel, scroll_to followed by refresh, and a height of 120 must all build.

After these cases, the tree dump should contain the leaf's "changed" label. That shows the kept items reflect the inner view's latest drawing. The item list/item#1 should keep bounds 0, 20, 200, 20, which shows kept items still answer the pointer.

Last, once animate is set, the window should stay dirty and each draw should raise the build count, over a few frames in a row. On the emulator side, a separate test checks that five game frames present five frames but leave the panel's renders and rows_built unchanged. That confirms the fix works where the problem was seen.